The rule for turning a typed field into tool arguments (split at blanks, and an empty field gives no argument) is written out separately in the tone planner, the synth argument builder and the field parser. The comments on these copies do not even agree. If one copy changes, the command we preview, the command we run and the checks we make on the fields could split the same text differently. I want one shared definition that all three use. The steady-tone phase search in the mean-square estimate should also rely on a shared phase count instead of its own loop.

Today the planner has a private `Words` helper in its anonymous namespace. It calls `field.split(u' ', Qt::SkipEmptyParts)`. The parser file has its own `Words`, commented as splitting the way the command line does. The argument builder has `SplitField`, whose comment says blanks separate tool arguments and an empty field contributes nothing. All three bodies are identical. The risk is not a wrong result today but drift. `BuildSynthArgumentPart` splits the raw fields for a plain plan, while the planner builds `plan.synth` from the same fields. If the two ever disagree, the arguments run for a plain tone and for a planned tone stop matching what `ToneFitsGrammar` and `ParseLength` validated.

I'll put a single inline `FieldWords` in the header that declares `ToneRequest`, next to the request itself, since every caller already works from a request's fields. Its comment combines both intents: the command line splits at blanks, and an empty field yields no word. Then I'll delete the three local copies and switch every call site. In the planner that covers the `made` list, the piped synth arguments, the remix path's `plan.synth`, the noise path that drops the first frequency, and the two RMS paths that rebuild `plan.synth` from length, waveform and frequencies. Making it a free inline function in the header avoids a new translation unit for a one-liner. I keep the exact separator and flag, so only single spaces separate words, as before. Tabs or other whitespace stay inside a word, just as they do now.

The second piece is `SampledMeanSquare`. For a steady tone it looks for the smallest q up to `MostSampledPhases` where `term.from / sampleRate * q` is within `1e-9 * q` of a whole number. If it finds none, it starts from `min(samples, MostSampledPhases + 1)`. I want that search to come from a shared `PhaseCount(term.from, sampleRate, MostSampledPhases)` rather than an inline loop. I still need to check where that helper lives and what it returns. My reading is that it gives the smallest such q, or 0 when no q up to the limit fits.

I need to confirm the arithmetic is preserved under that contract. When a period q is found, the old code gives `min(samples, q)`, and so does `min(samples, visited)`. When none is found, the old value was `min(samples, MostSampledPhases + 1)`. The new value is plain `samples`. Either way the next check, `phases > MostSampledPhases`, sends long runs to `shape.meanSquare()` and lets short runs sum over every sample. So the result matches on both branches. The one thing that would break this is if `PhaseCount` used a different tolerance or counted from something other than 1. That is why I have to read its definition before relying on it.

Edge cases for the splitting: an empty length field must still contribute no argument. That matters in the noise and RMS paths, where `FieldWords(request.Length)` starts the synth list. Doubled spaces must not produce empty arguments. `parameters.removeFirst()` in the noise path assumes the frequencies field has at least one word. That is true today only because the grammar check rejects an empty word list first, and the shared helper leaves that untouched.

Tests should pin down that an empty field gives an empty list and that runs of spaces collapse. They should also check that a plain plan's arguments from `BuildSynthArgumentPart` equal the split fields. For the mean square, a steady tone whose period divides the rate should match the exact sample average. A tone with no short period should fall back to `meanSquare()` once the sample count passes `MostSampledPhases`.